Drawing text is slower than it needs to be. Every character's glyph is looked up again in the raw font, and often in the fallback font too, each time a run is drawn. That costs time on text-heavy pages, and the same characters recur constantly. Glyph lookups for ordinary BMP characters should be remembered per font so that repeated drawing is cheap.

Today glyphOf(chars, count) works out the glyph index from the primary raw font, or from the IPAMincho fallback, on every call. The page drawer calls it for each character of each run. Advances are already memoised in m_advances as 256 lazily allocated blocks of 256 floats, with NaN meaning "not yet known". I'll mirror that layout for glyphs: a mutable m_glyphs of quint32 blocks, kNoGlyph (all bits set) meaning "unknown", and the top bit, kFallbackGlyph, marking that the glyph comes from the fallback font. That keeps each entry at four bytes instead of storing a Glyph struct. The new overload takes a single char16_t. Surrogates are excluded by the contract, since a pair needs both units and still goes through the two-argument path. One edge case is that a real index equal to 0x7FFFFFFF with the fallback flag would collide with kNoGlyph. That is probably harmless, because no font has that many glyphs.

The method is const while the cache is mutable, so concurrent drawing with a shared FontMetrics would race. The drawer now shares metrics via m_fonts.share, so threading still needs a look. A test should check that the cached glyphOf(unit) matches glyphOf(&ch, 1) for both primary and fallback characters, including glyph index 0, across repeated calls.